The Paradox and DBF test suites each carry their own copy of the scratch-folder helper, and the copies have drifted apart. The DBF one throws if the temporary folder cannot be created, while the Paradox one does not check. Only the Paradox one restores write permission on the files inside before cleanup, and only the Paradox one knows how to copy a table with its companion files. I want one scratch-folder helper that both suites share, with a table-copy call that takes an ordinary source path rather than quietly assuming the Paradox shared test-data folder.

Today two classes are both named TScratchDir, one in each suite's support header, with separate constructors and destructors. The Paradox one builds its folder from the pattern "/tmp/tm-paradox-XXXXXX" and assigns the result of mkdtemp without checking it. Its destructor adds owner permissions to the folder and to each entry before calling remove_all. The DBF one uses "/tmp/tm_dbf_XXXXXX" and throws a runtime_error when mkdtemp fails, but it only fixes permissions on the folder itself. That gap matters, because tests such as ReadOnlyFileRefusesAReadWriteOpen chmod a copied file to 0444. Only the Paradox class has CopyTable. It resolves its argument through SharedPath and copies every file in that directory with the same stem, so the .MB, .PX and .VAL companions come along.

I'll move the class into a single support header that both suite headers include. I'll delete both copies of the declarations and definitions. The merged version should keep the strict parts of each: fail loudly if the folder cannot be made, and restore permissions on the folder and on every entry before removing it. I could keep CopyTable taking a shared-relative path, but that would tie a general helper to the Paradox test-data layout through SharedPath, which stays in the Paradox support file. So CopyTable should take the source path as given, and each caller should wrap its literal in SharedPath itself. The stem-matching companion copy stays as it is, since the damage, sharing and write tests depend on companions such as CUSTOMER.MB and the .val files arriving beside the table.

Every call site has to change. That covers the damage tests, including the mutation loop over samples, plus the sharing tests and the write tests. Any other caller of CopyTable elsewhere in the Paradox suite still needs a look, because a bare relative path would now resolve against the working directory and fail in a confusing way. The DBF suite never had CopyTable, so it gains the member without having to use it. The shared support file probably needs the same filesystem and mkdtemp includes that each copy pulled in before. I also need to check that no other source file still defines a TScratchDir constructor, since two definitions would collide at link time.

The existing tests already exercise the behaviour. Companion files must land next to the copy, as in the short-blob test that reads CUSTOMER.MB from the scratch folder. A folder holding a 0444 file must still be removed cleanly. Both suites should build and pass against the one class, with no leftover folders under /tmp.